The plug-in window shows only the output meter, so there is no way to see how hard either compressor is working. The face art already has printed wells and a scale for two gain-reduction bars, to the right of the maker's mark, but nothing is drawn in them. We want a live gain-reduction bar for the Pop compressor and one for the Crush compressor, sitting exactly in those wells. They must not overlap any existing control, and the editor tests should confirm where they sit and in what order they are stacked.

Today the editor's placement test checks a fixed list of named children against their pixel bounds. It also checks the output meter's strips separately. The stacking-order test expects "meter" first, then the preset box and its buttons, then the switch and lamp buttons. The processor already publishes VCA and FET reduction values and a block counter. The editor will construct two meters from those, name them "Pop Reduction" and "Crush Reduction", add them right after the output meter, and give them bounds of 570,72 and 570,108, each 106 by 12. I will give those bounds in window pixels taken from the art's layout rather than passing them through toPixels. The wells are defined in window space, so a scale conversion would only add rounding drift.

For the placement test, I will add both names with those exact rectangles to the expected table. That pins them to the art. The real risk is that a new bar lands on top of a knob, a button or the meter. So I also want a check that loops over every child of the editor and fails if any other child's bounds intersect either bar. It should report the offending child's name. Because the loop skips only the meter being checked, it also catches the two bars overlapping each other.

Since the bars are added just after outputMeter and before presetBox, the expected stacking list gets the two names right after "meter". The new strip images also need entries in the resource and stored-strip tables. Those live elsewhere.